When the output path names the same file as the input, even through a hard link, symlink or a different spelling of the path, opening the output truncates it at once, and the input is lost before a byte is read. The tool should refuse that case and leave the input intact. It should still write to devices and pipes, and still truncate ordinary existing outputs. A closed standard stream at startup must not let an output file take its descriptor number, where stray messages would corrupt it. Inputs that cannot be repositioned should be rejected when opened, not fail partway through.

Today fileOpenRead is a bare fopen in "rb" mode and fileOpenWrite is a bare fopen in "wb" mode. The "wb" open truncates the target before the caller learns anything about it. If the caller passes a path that resolves to the file it is about to read, the data is gone by the time any check could run. Comparing path strings beforehand would not help. Hard links, symlinks, relative versus absolute spellings and case-insensitive Windows paths all name one file under different strings. The only reliable test is identity of the opened object. So I will open for writing without truncation, compare the open object with the file to be spared, and truncate only after it passes.

On POSIX I open with O_WRONLY, O_CREAT and O_CLOEXEC, then fstat the descriptor and stat the spared path and compare st_dev and st_ino. If fstat on my own descriptor fails, I treat the file as the same one and refuse, since I cannot rule it out. If stat on the spared path fails, there is nothing there to protect. I truncate with ftruncate only when S_ISREG holds. A device or pipe would be left alone by O_TRUNC anyway, and ftruncate on one would fail and wrongly reject something like the null device. Then fdopen wraps the descriptor, and if that fails I close it myself.

On Windows the same idea uses CreateFileA with OPEN_ALWAYS, which creates but does not truncate. A second handle on the spared path, opened with no access rights and full sharing, lets me read the volume serial and file index through GetFileInformationByHandle. If the spared path cannot be opened, nothing is at risk. If either identity query fails, I refuse, the same conservative choice as on POSIX. I call SetEndOfFile only when GetFileType reports a disk file. The handle then goes through _open_osfhandle and _fdopen, and on each failure I release whatever owns the handle at that point.

A separate hazard is a program started with descriptor 0, 1 or 2 closed. The next open takes the lowest free number, so an output file could become descriptor 1, and any later print would land inside it. On POSIX I check each of 0 to 2 with fcntl F_GETFD. Where it reports EBADF, I open the null device, read-only for 0 and write-only otherwise. Since the lower ones are already open, the result should be exactly that number. If it is not, I close it and report failure. On Windows the C runtime already marks a missing standard handle as taken, so that version just returns 0. kNullDevice and the startup call probably belong in the header and the entry point, and need a look there.

For reading, I make fileOpenRead seek to position 0 with seek64 and drop the file if that fails. Callers probably seek later, so a pipe or terminal should be rejected at open rather than halfway through.

Other files must change too. The header needs the new declarations and the null device constant, every caller of fileOpenWrite must pass the input path to spare, and main should make sure the standard streams are open before opening anything. Tests should check several things. An output path equal to the input, reached directly, through a hard link and through a symlink, fails and leaves the input's contents unchanged. A longer existing output gets truncated. Writing to the null device still succeeds. With stdout closed, the output file does not receive descriptor 1. Opening a pipe for reading is refused.